The export functions report "which format?" through a bool and an out-parameter. They report failure through a bare string that callers must test for emptiness. Both are easy to misuse or ignore. The dialog code should read the format and the export outcome directly and clearly, and keep the same behaviour.

In TFrmPolyhedron::ChosenExportFormat I now seed a TExportFormat with Vrml. I then pass it to ExportFormatFromPath as an out-parameter and return it when the call says true. The seed value is meaningless and exists only to satisfy the signature. Since ExportFormatFromPath is moving to return std::optional<TExportFormat>, the dialog can bind the optional in the if-condition and return *typed. It falls back to the selected name filter the same way as before. An extension that names nothing, like "gltf" or a dot that sits inside a directory name, still reaches the filter loop.

In VRMLBtnClick the failure check reads !result.Error.empty(), which leaks how TExportResult stores its error. I'd rather ask result.Failed(), which TExportResult gains along with [[nodiscard]] on the struct. The warning and the FailedPath fallback to the typed path stay as they are. Tests should pin the optional results for paths and names, including "OFF" being rejected by name while path matching lowers case.